The platform sources and tests no longer match the project's formatting style. Several lines are wider than the configured column limit. Struct definitions are crammed onto one line. Trailing comments are aligned inconsistently, and one test keeps a third-party include in a separate block from the other angle-bracket includes. Because of this, running the formatter rewrites files that nobody meant to touch, and real changes get buried in whitespace noise. I want the affected files brought into line with the formatter's output, with no change to behaviour. Any failure message that is awkward to format should read clearly afterwards.

The notification, user-defaults, published/observable and logging code has drifted from what the formatter produces. Long `addObserver` calls sit on one line past the column limit. Local aggregates like `Observer` and `Case` are declared as one-line structs. Some trailing comments are padded out further than alignment needs. In the user-defaults test, `<nlohmann/json.hpp>` sits in its own block after a blank line, but the formatter's include sorting would fold it into the sorted angle-bracket group between `<limits>` and `<sstream>`. None of this is a bug. It just means every formatter run rewrites these files, which pollutes reviews and makes format checks fail.

The approach is to accept the formatter's output wholesale rather than hand-tune each spot. Wrapping the `addObserver` calls, expanding the `Case` and `Observer` structs one member per line, rewrapping the range-for initializer list, and re-aligning comments like "reaches `token` only" and "same value: silent" are all mechanical. Fighting the tool with local suppressions would just move the noise around. The `NotificationObserver` constructor and the `addObserver` definition in the implementation get the same treatment.

The one place I change more than whitespace is the failure message in `FiltersByNameAndSender`. It uses a nested conditional, `c.object == &x ? "x" : c.object ? "y" : "nobody"`. That formats poorly and is slightly misleading, because any non-null sender other than `x` is labelled "y". I'll pull it into a named local, `sender`, and compare explicitly against `&y`. With the current cases the senders are only `&x`, `&y` or `nullptr`, so the text is identical today. If someone later adds a case with another sender, it will print "nobody" rather than falsely claim "y". That mislabel is still imperfect, but it is no longer a wrong name. The expectations themselves stay the same.

There are a few edge cases to watch. The `writeFromThreads` loops in the logging test become unbraced two-line `for` bodies. That is fine, since each body is still a single statement, but I'll make sure no statement gets split across what looks like a loop boundary. The lambda handed to `onWillChange` moves onto a continuation line, and the `sink` lambda in `Published` is rewrapped. Neither changes its captures. The string-literal table in the unreadable-file test only has its comments realigned; the literals, including the embedded-NUL `std::string` constructed with an explicit length, must not be altered. Reordering the JSON include should be harmless because it has no ordering dependency on the standard headers, but that still needs a build to confirm.

No new tests are needed, since nothing observable changes. The existing suites should pass exactly as before, and running the formatter over these files again should produce no further edits. That idempotence is the real check for this work. I'll also double-check that the rewritten `sender` label compiles cleanly with the `const void*` comparisons.